Every time a device polls the LAN snapshot route, the server serialises all of the shared tables and tombstones again while it holds the state's lock. Devices poll much more often than the principal publishes, so nearly all of that work repeats an answer that was already built. The same data should be served without rebuilding it each time, and the snapshot must still follow every change.

Today route_snapshot checks the session and then builds the body piece by piece. It serialises structure, the device's own account view, tables and tombstones into one string on every request, and it does all of this under the mutex that repondre takes. Tables and tombstones are the expensive part, and they are the same for every device. As far as I can tell, every change to them raises etat.revision, so the revision is a fair key. I will keep the serialised "tables":…,"tombstones":… fragment with the revision it was built at, and reuse it while the revision still matches. The account view stays per request because it differs for each device.

The cache belongs to the server cycle and lives in a shared_ptr inside ServeurPartage. It is passed through repondre into ContexteApi as a raw pointer that may be null, so repondre defaults it to nullptr. With no cache, the route serialises every time. It is only read or written under the state's mutex. A test should poll twice at the same revision, then upsert, delete and republish, check the tables after each step, and check tombstones and compte after the delete.